Parsing a large PDF spends much of its memory and time on small values. Every number, boolean, null and indirect reference inside an array or a dictionary becomes its own heap-allocated object. Documents with big arrays, such as long /W, /Widths, /Kids or content-like tables, pay for one allocation per element and keep it for as long as the object lives. I want arrays and dictionaries read from a file to hold such plain values without a separate object each. Anything that reads them should still see exactly the same values: the same integers, the same doubles and the same references. Memory use and parse time should drop on reference-heavy and number-heavy files.

Today ParseObject handles the Integer token by shifting it and looking ahead for "gen R". It then returns either a TqzPDIndirectRef or a TqzPDInteger through make_unique. ParseArray and ParseDictionary collect whatever ParseObject returns into thread_local scratch vectors of unique_ptr, or Entry pairs, and move those into the array's Elements() or the dict's Entries(). So every element, however trivial, costs one allocation plus the object's header. That per-element cost is what I want to remove, since leaf values dominate most arrays and dictionaries.

The containers now keep either a packed store or the object store, one in place of the other. This is TqzPackedValue: a 64-bit word tagged for integer, real, boolean, null and reference, or else an owned object pointer. SetPacked installs the store, and Entries() or Elements() unpack lazily. On the parser side I add ParseElement. It reads the same tokens ParseObject reads, but returns a TqzPackedValue. Integers and "n g R" keep the same lookahead. Booleans and null pack directly. Anything else, meaning names, strings, nested arrays or dictionaries, and the command fallback, goes through ParseObject and is wrapped as an owned pointer. I considered making ParseObject itself return packed values, but its callers want objects. So ParseObject's Integer case instead delegates to ParseElement and calls Take(). That leaves one copy of the integer/reference lookahead instead of two that could drift apart.

Two values might not fit the packing losslessly. A real packs only if a float holds it exactly, which PackReal checks by round-trip. When it does not fit I break out of the switch without shifting, so ParseObject still reads the token and makes a full TqzPDReal with the original double. A reference packs only if PackReference accepts the generation against kMaxPackedGeneration. When it does not, I have already consumed the three tokens, so I must build the TqzPDIndirectRef myself rather than fall back to ParseObject. Objects that come back through Take() must equal what the old code produced. That holds for integers because the cast path is unchanged: uint32 first, then int32.

The scratch frames change element type to TqzPackedValue and PackedEntry. Instead of moving into Elements() or Entries(), which would now force an unpack, I move into a local vector and hand it to SetPacked. SetPacked probably copes with a container that already has entries by taking each value, but a freshly made one should simply adopt the vector. The "any" flag still marks the array as changed, as before. A trailing key without a value now pushes a packed null instead of allocating a TqzPDNull. The held-/Contents path still passes an empty key to the element parser, and strings fall through to ParseObject, so that encryption decision is unchanged. DecryptHeldContents and IsSignatureDictionary will probably touch Entries() and unpack the dictionary, which is acceptable for the rare dictionaries that hold /Contents.

Other code needs a look. Anything that iterates a dictionary's or array's raw storage must go through Size, KeyAt or Entries rather than old member fields. The destructors must free only the unpacked pointers. Packed tags own nothing, and TqzPackedValue's move assignment deletes only its object form.

Tests should pin down several cases. Arrays of integers, references, booleans, nulls and reals should read back the same values through Elements(). A real such as 0.1 that is not exactly a float must keep its full double. A reference whose generation exceeds the packable limit should still come back as a correct TqzPDIndirectRef. A dictionary's dangling last key should read as null. Nested arrays and dictionaries should still parse. Objects read at top level, where ParseObject sees an integer, should still yield a TqzPDInteger or a reference.